Transaction codes and depth record sizes such as 7208 and 258 are copied into several places: the inquiry DB handler, the market-watch decoder, the depth formats header and tests. The copies can drift apart. Each code and layout size should be defined once, in the shared transaction-code and depth-format definitions, and every user, tests included, should take it from there.

The test helper PlainRound sorts stored messages by checking the transaction code against CInqDBHandler::kBestPrices. It steps through best-price records using CInqDBHandler::kRecordSizeCM. Those class constants are going away: the handler now compares against TC_BCAST_ONLY_MBP and depth::IsBestPrice, and its store layouts are built from depth::kRecordCM and the broadcast layouts. So the test has to switch to the same sources, TC_BCAST_ONLY_MBP for the code and depth::kRecordCM.size for the stride. That keeps it checking the real format rather than a private copy of it.

The count at offset 38 and the records at offset 40 stay hard-coded in this test for now. They could come from depth::kRecordCountAt and kRecordsAt, but I'm leaving that alone for this step. Only the 7208 code is treated as best price here, not 18705, which matches the rounds the test builds. I should probably confirm that depth::kRecordCM.size really is 258, so the decoded rows stay the same, and that the test compares rows field by field against the handler's output.